The stats report's fast-search section shows how many searches are settled by the last blocker, but its label "by last blocker" doesn't match the single-word labels on the other lines, and no test checks that count. It should be labelled "blocker", and a test should confirm it is printed and never exceeds the number of shadow rays.

Under the fast-search header, statsReport prints searches, walked and share, then a line labelled "by last blocker" that reports stats.search.hinted. The FastSearch test StatsReportTheSearchesAndTheFallBacks stops matching after the share line, so that count is never looked at. The label also breaks the column style of the block, since every other label is one word. I'm renaming it to "blocker" so the test regex can match it the same way as the searches and walked lines: one word, spaces, then digits.

I'll extend the searches regex with a blocker line after share and capture its number. I'll also match "shadow" with a number from the ray totals. Only shadow rays are settled by the last blocker, so the test should check that the blocker count is at most the shadow count. I'm using at most rather than equal because not every shadow ray hits its previous blocker. The existing checks stay: searches equals the "in all" ray count, and walked is 0 because this scene has no ties. The "shadow" regex could also match an earlier line ending in "shadow", so the report layout probably needs a look. Anything that parses the old label would also break, so I need to check for that.